When another program is driving the hub, the main window only shows the red lamp, the same as when no hub is plugged in at all. Users cannot tell "nothing connected" apart from "hub busy elsewhere" and may unplug or reinstall for nothing. The bottom strip beside the lamp should say that the hub is in use by another program, without getting in the way of the status strip.

Right now BuildForm creates the white labels lbl23, lblMsg and lbl10, and FormCreate gives lbl23 and lblMsg the 12 px bold Song font. Nothing in the window reports why a hub is not linked. ShowHubSelection just sets lamp image 1 when FHub is null. The session can already tell via FSession.HubHeldElsewhere() that another program holds the hub, so the missing piece is a place to show that. I'll add lblHubState to pnl1 at 60,9, next to the lamp. It gets the same white palette and bold Song font as its neighbours, and its object name is set so tests can find it. It starts hidden.

The tricky part is sharing space with pnl2. The label should only be visible when pnl2 is hidden. So the show/hide helper has to run both from ShowHubSelection and from rztbshtToolShow/rztbshtToolHide, because those toggle pnl2. Otherwise the label would overlap the status strip or stay hidden after it goes away. A test should check three things: the label shows the in-use text only when the hub is held elsewhere and pnl2 is hidden, it hides again when the tool page shows pnl2, and it is empty when no other program holds the hub.